When a client seeks in a video that is still downloading, it opens a new range request while the older full-file request is still waiting for pieces. The swarm server test only covers a lone whole-file request. It should also check that the later range gets its bytes promptly and that the older request still finishes with the whole file.

In ServerSwarmTest::resolvesAndStreamsWhileDownloading, the whole-file step is a single blocking get(url, cookie). The test waits for status 200 and a body equal to m_clip. That shows one request can wait for pieces on an open connection. It says nothing about a player that seeks: a new range request arrives while the first response is still streaming, and the old connection stays open. A server that serves only one waiting request at a time, or that starves or drops the first when the second arrives, would still pass this test.

I'll issue the whole-file request asynchronously through a QNetworkAccessManager with the cookie header, so it stays open. I'll wait until it has some bytes available, which confirms it is really mid-stream. Then I send a blocking range request for 65536 bytes starting at 9/10 of the clip, and check that it returns 206 with exactly m_clip.mid(late, 65536). Finally I wait up to 60 seconds for the first reply to finish and check its status is 200 and its full body equals m_clip. The blocking get helper can't keep two requests open at once, hence the manager. The unique_ptr owns the reply so it is freed on early QCOMPARE exits. Probably the server side needs a look to confirm that concurrent waiters on the same file are all woken as pieces arrive.